When a category file (.rtn) is renamed, deleted, moved, saved on close, or imported, other parts of the running session are not told that the file changed on disk. They can keep working from stale contents or a name that no longer exists. Every operation that writes or removes a category file should announce the affected files to the session.

In TerminarRenombre, the Renombre::Hecho case shows the new name and calls w.Limpiar(). In mnuEliminar_Click, once removal succeeds, the tree item is deleted and Limpiar() runs. Neither path tells estado.sesion anything, so anything watching the session never learns that these files changed. For a rename I announce both viejo and nuevo with the ".rtn" suffix, because the old file is gone and the new one appears. For a delete I announce nombre plus ".rtn". I place it only after the failure branch that shows a message and returns, so a failed delete reports nothing. Likewise I do nothing in DestinoExiste or the other rename failure cases.

The same hook belongs wherever a category file is written. That means cmdPegar in frmMover (the destino), Preguntar when the user chooses to save (si), and frmExaminar's import, which sends only the files that actually copied and only when there are some. Tests should check that a rename announces exactly both names, a delete announces one, and failed operations announce nothing.